The outputs list a house value the load does not use as simply "not entered". When zones count their own occupants or appliances and the house value is blank, nothing says why. The same happens with the air changes by leakage when a blower-door ACH50 is entered. Each such value should say where the load takes it from, whether or not it was entered, so readers don't think an input is missing.

Today houseValueText marks a value only for the occupants and appliances, only when the house value was entered and zonesWithOwnGains is not empty. Then it appends "(not counted: …)". If the value was never entered, it falls back to enteredValueText's plain "not entered", which hides that the zones supply their own. The winter and summer leakage air changes get no note at all, even though design.details[HouseDetail::Ach50] makes the load take the ACH50 instead.

I'll make the note depend on whether the value comes from elsewhere, not on whether it was entered. The entered flag only picks the wording: "(not counted: …)" when entered, a bare parenthesis when not. For gains the reason stays ownGainsText, and for leakage it is "the air leakage at 50 Pa is taken". I also need to update the header comment. A test on Vatilo with no occupants or ACH changes entered should show "not entered (zone 1 has its own)" and "not entered (the air leakage at 50 Pa is taken)".